Several lines in the lock test and in the neighbouring sources run past the project's line-length limit, which looks like 100 columns. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

In LeaseLockTest::Check, two lines are too long. One is the ::open call with its long O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC flag set. The other is the early return that tests Lease::Refused, HoldsRecordLock and HoldsFlock. I only rewrap them. The ::open argument moves onto its own indented line, and the return Verdict::Locked drops under its condition without gaining braces. The order of the checks and the verdicts (Locked, Unseen, Free) stay the same.

The repeated open-flag set also appears in the batch and stream code, so a shared helper is tempting. I leave that out to keep this purely mechanical and easy to review. The other files get the same wrapping treatment. No new test is needed; the existing tests should pass unchanged. Running the formatter over the project probably confirms nothing else exceeds the limit.